Date text that the platform's own conversions accept is refused by ours, or read differently. Under en-US, "2.5" should be the time 02:05, while "Sept. 5, 2000" should still be a date. "13/5" should be the 13th of May and "14 2 3" should be 2014-02-03. "13:00 PM" should be 13:00. Line feeds, carriage returns, form feeds and the ideographic space between parts should count as blanks. Locales that write dates with a period, such as de-DE, must keep reading "2.5" as a date. Imported text should convert the same way the platform converts it.

Today `isBlank` accepts only space, tab, U+00A0 and U+202F. `Separators` treats ':' and the locale's time separator as time separators, and treats '/', '-', '.', ',' and the locale's date separator as date separators. A period is therefore always a date separator. Under en-US, "2.5" becomes a day and month, and "1.5" becomes the 5th of January. The platform reads both as times. Text that ends in "\r\n", or that has an ideographic space between the date and the time, fails outright.

For the period, I make it a time separator unless the locale's date separator is '.'. I do this inside `Separators` and record it once at construction, which means `date_` has to be computed before `periodSeparatesTimes_`. `isDate` becomes `!isTime(c) && …` so one character never counts as both. The built-in set probably still contains '.', and the guard keeps it out whenever it separates times. The tokenizer needs one exception: a period right after a Month or Weekday token is an abbreviation ("Sept. 5, 2000", "5 Jan."), so it becomes a date separator there. That means looking up `last()` before the time check and not only inside the date branch. Under en-US, "02.01.1970" and "31.12.1999" stop parsing, and "1.60" becomes invalid as a time. The existing en-US test "99.12.31" has to become "99-12-31".

For blanks I adopt the whole range from '\t' through '\r' plus U+3000. The numeric reader's blank set is changing to the same range with U+00A0, but it does not include U+3000, so a number with a leading ideographic space stays non-numeric. I leave that difference alone.

For three numbers, the locale's order still comes first, and a first number that looks like a year still fixes year-month-day. The gap is a first number above 12 that is not yet a year, such as "14 2 3". Under en-US the fallback loop reaches day-month-year before year-month-day, so today that gives 2003-02-14. I add a year-month-day try right after the locale order fails, and only when `numbers[0].value > 12`, so small first numbers keep their present fallbacks.

For two numbers, the current comment deliberately refuses to swap day and month. The platform does swap them, so I try the other order in the current year next. After that the month-and-year reading follows. Year-month-day locales try year first and then year last. The others try `fullYear(b), a` and finally take the first number as a year. A two-digit first number then lands in this century, so "30/2" becomes February 2030. I write `2000 + a` there rather than using `fullYear`, because `fullYear` would pivot 30 to 1930. "2/30" still gives February 1930 through the earlier step.

For AM/PM, the early return for PM with an hour above 12 goes away, and the marker becomes redundant there, just as AM already is. The tests should pin down the following. Under en-US: "2.5", "1.5.2" and "1 2 3 4.5" as times and combined values; "Sept. 5, 2000" and "5 Jan." as dates; NaN for "02.01.1970", "1.5 2" and "1.60". Under de-DE, "2.5" stays a date. Each new blank should appear around and between parts, including "\r\n" before a time. The tests should also cover "13/5", "14 1", "30 2", "14 2 3" and "13:00 PM".